Two problems show up in the probability tools. The limits tool can be pointed at an output that is one of its own inputs. That input then gets overwritten before it has been read. The selection tool saves its output, and optionally rewrites the whole input with scores, on the UI thread, which freezes the window on a full list. The limits run should refuse such an output before writing any file. The selection save should run in the background, with progress shown.

Today folderOutputPath() names each output for a folder run. For a single file the output is used as given. Nothing refuses a run whose outputs include one of the inputs before writing starts, so in a multi-file run an earlier file can replace an input that a later file still has to read. I want one place that builds every output path and compares each with all inputs in a normalized form: weakly_canonical, falling back to absolute plus lexically_normal when that fails. It throws ProbabilityError if any output matches an input. I put the full forms of the inputs in a set rather than comparing pairs, because a folder can hold many files.

On the selection side, the window calls writeTextLines on the block and then on scoredInputLines(). The second call builds every line of the list as a separate string. I'll move both writes into a library function that reports progress through RunControl. It writes the rewritten input in pieces, encoding each piece into one buffer, and replaces the file atomically at the end. The window then has to run it off the UI thread and lock its controls while it runs. Tests should pin down the refusal for a single file and for folder runs, and check that the rewritten input stays byte-identical to the old output, most probable first.